The keyboard model mixes stored keyboard data with the state of the current editing session: which profile is current, whether there are unsaved changes, and which slot is selected. Tests and UI code set and read these as plain public fields, so any code holding the model can change the editing state with no central control. The editing state should be kept apart from the stored data, with the model left as data only. The view refresh, the keyboard view, the store loader and their tests should all work from that editing state, and their behaviour should not change.

Today `ViewRefresh::run` takes the `KeyboardModel` and works on whichever profile `model.currentProfile` names. When that is `KeyboardModel::NoProfile`, it takes profile 0 and writes 0 back into the model, and the tests check `model.currentProfile` afterwards. The view tests also clear `model.modified` by hand and read it back. `ProgramStoreFile::loadStore` steps through the profiles from 3 down to 0, sets `currentProfile` to each in turn, refreshes, and then sets it back to `NoProfile`. Every caller writes these fields directly.

I want one editing session object that wraps the model. It holds the current profile, the modified flag and the selected slot, and exposes them through calls such as `selectProfile`, `forgetProfile`, `currentProfile()`, `profileChosen()`, `modified()` and `changesDealtWith()`. I considered passing the profile to `ViewRefresh::run` as a separate argument, but that does not fit. When no profile is chosen, the refresh has to adopt the first profile, which is a change to session state and more than a read. So the refresh should take the session. It reaches the model through the session and still writes slot data, such as launch paths, into the model. `KeyboardView` behaves differently on purpose: with no profile chosen it reads the first profile but leaves the choice empty. Checking `profileChosen()` covers that case better than comparing against a sentinel value.

Other code has to move with this. `ProgramStoreFile` is built from the session and keeps the model reference it gets from `session.model()`. Its loop now counts down with an unsigned index and a post-decrement, so it still visits profiles 3 through 0 in the same order before it forgets the profile. `KeyboardView`, the key-menu fixtures and the profile import/export tests should read `selectedSlot()`, `currentProfile()` and `modified()` from the session. The `launchPathsFromFile` flag still lives on the model, and the callers I don't touch here still need checking so that none of them keeps using the old fields.

In these tests I want each case to build a session over a fresh model and to select or forget the profile through it, and every assertion about editing state should go through the session. The behaviour checks stay as they are. The refresh returns `SlotCount` panels. With no profile chosen, the current profile becomes 0 and the first panel reads "Copy". A launch slot takes its path from the launch path store, and a missing entry becomes a single space. Without a store, the refresh stops after the first launch slot and returns five panels.